In 256-colour mode the frame source hands the window a full-size picture with every pixel doubled into dots and lines. The window scales the picture anyway, so that repetition is wasted rendering and comparison work every frame. The window should receive the smaller picture it can scale directly.

FrameSource::Picture renders each blink phase with vga::Render and caches the result in byPhase_. If another phase renders to identical pixels, it reuses that phase's shared picture, so a front-end sees no change. For mode 13h, Render writes each pixel as two dots and repeats scan lines, which is four times the pixels the window needs. I switch the call to vga::RenderCompact, which keeps each 256-colour pixel once. Text and 16-colour pictures stay as they were.

A compact picture now carries dotWidth and lineHeight. The sharing check compares width, height and pixels, and I add dotWidth to it. Equal width and pixels could otherwise come from pictures meant to be shown at different dot widths, and those must not be shared. lineHeight is not compared, and whether it should be still needs a look. The header comment has to say the picture is compact. The window code that draws the picture probably needs to scale by ShownWidth and ShownHeight, and I still need to check that. The tests check that ExpandDots of a compact picture equals Render exactly across several scan-line settings, including the case where the number of display lines does not divide by the repeat.